In the annual print dialog, pressing Enter can fire one of its push buttons, for example start a print run, even though the operator did not choose one. Report windows should have no default action, so that Enter never starts printing, saving or an evaluation by accident.

TFo_JahrDruckLL is a QDialog with its own buttons, among them zurueck, which rejects. In a QDialog a push button takes Enter as autoDefault unless told otherwise, so whichever button holds the focus, or the dialog's default, runs on Enter. For a dialog that prints or exports, that is an unwanted side effect. ReportWindowBase now handles this itself, and the shared header declares keineStandardknoepfe for windows that are not built on that base. So I include output/ui/reportwindow.h and call the helper in the constructor.

The call goes last, after all buttons are created and connected, because it probably only touches push buttons that already exist. The same call goes into the other standalone report dialogs, so they behave alike. A test should check that after construction no QPushButton in the dialog is default or autoDefault, and that pressing Enter with a button focused neither prints nor closes the dialog. Escape should still reject the dialog.